The preview thread takes its embedding container as an `unsigned long` and casts it back to a window handle. It also reaches into engine internals (platform, library, particle headers) to stretch the window and check vsync support. It should speak only the engine's public handle type and host API, so the preview builds against the public interface.

Today `PreviewThread::Start` and `Run` take the container as `unsigned long`. `Run` does a `reinterpret_cast<VelHandle>` before `SetParentWindow`. That cast assumes a window handle fits in an `unsigned long`, which probably fails where `long` is narrower than a pointer. The thread body also includes `core/library.h`, `platform/platform.h` and the particle header. It reads the window rect through `velmor::platform`, moves `EngineWindow(vel)` 20 pixels taller, and tests `velmor::Extensions.wglSwapIntervalEXT` directly. So the preview depends on engine internals and on one GL extension symbol.

I'll change the header to include `velmor/velmor.h` and take `VelHandle` in both `Start` and `Run`, so the handle passes through without a cast. In the implementation, the stretch and the pacing check move behind `velmor::host` helpers. The 20 becomes a named extra height. Every caller of `Start` now has to pass a `VelHandle`, and those call sites still need a look. A test should check two things. First, that the handle given to `Start` reaches `SetParentWindow` unchanged. Second, that the engine window ends up 20 pixels taller than the container.